The margin computation in the header, which gives the smallest distance between any edge sum and any reference threshold, is only declared there and lives out of line. It runs for every character decode. As a brute-force double loop over pairs and thresholds, it is a measurable cost in the hot path. I want it to be inlinable and faster on SSE2 targets. The result must be exactly the same as now, including returning 0 for null inputs and for the case where no distance is found.

Today the header only declares nk_margin(sums, thresholds, pairs, count), so every call from the decode paths goes through an out-of-line function. That function compares each of the pairs sums with each of the count thresholds and keeps the least absolute difference. I am moving the definition into the header as an inline function. The scalar loop stays as the portable fallback: it starts from FLT_MAX, takes std::min with std::fabs of each difference, and maps FLT_MAX back to 0. Null pointers also give 0. The out-of-line definition in the source file then has to go, or the build will have two definitions. I still need to check where it lives.

For SSE2 I load four thresholds at a time and broadcast each sum against them. The absolute value comes from masking off the sign bit. I fold everything into a running _mm_min_ps, then reduce the four lanes at the end. Rather than add a scalar tail, I clamp the last load to count - 4, so the final block overlaps the one before it. A threshold seen twice cannot change a minimum, so the overlap is harmless. This path needs count >= 4, and it needs pairs > 0 so the empty case falls through to the scalar loop.

Operand order matters. _mm_min_ps(d, least) returns least unless d < least, so a NaN distance never wins, which matches the scalar std::min(k, x). Masking the sign means no -0 results, so lane order cannot change the answer. A test should compare the SIMD and scalar results over counts of 0 to 9, including non-multiples of four. It should also cover pairs of 0, NaN sums, and the null inputs.